Today a password edit control gets no special handling: when a dialog's controls are read back, the text typed into it comes out in plain form. A password's contents should never be printed. Readers should only learn whether the field is filled in or left empty.

The style constants cover ES_MULTILINE, ES_AUTOVSCROLL, ES_AUTOHSCROLL and ES_READONLY, but not the password style bit. So nothing can tell a password edit apart from any other edit. The control reader's default path returns whatever GetWindowTextA gives, which means a typed password would appear in any printout of the dialog's state. I am defining ES_PASSWORD as 0x0020, its standard value, between ES_MULTILINE and ES_AUTOVSCROLL. The declaration is getting long, so I am wrapping it onto a second line.

The reader can then check the style and return a fixed "***" when there is text and an empty string when there is none. That way a reader still sees that something was typed without learning how long it is. A test should read a password edit with text and get "***", read it empty and get "". It should also check that a plain edit still returns its text unchanged.